On the settings screen, some row titles drawn in our font are wider than the space they have, so the text runs under the slider, button or switch beside it. "Pattern Change Grid" is one such title. The full title of every row should be visible and should end before its control. The row layout and the title wording should stay as they are, the text should remain readable, and titles that already fit should keep their current size. Today some rows are partly hidden behind their controls.

Today every title label on the settings page (tempo, swing, length, last step, knob mode, grid mode, tempo lock, background audio) gets the layout's 14-point font and sits in a fixed frame. Some frames are 90 wide, some 100, some 150. At 14 points a long title such as "Pattern Change Grid" measures wider than the room before its control, so it draws underneath the control. The existing SettingScreenTest only checks that pointSize equals 14, so it never notices this.

I could widen the frames, shorten the wording, or move the controls. All three change things users or the layout depend on, so frames and text stay as they are. Instead, I want to shrink a label's font only when the title would overrun its limit. The limit is the smaller of the label frame's maxX and the control's minX. The font has a floor so it stays readable. The width has to be measured the same way the label draws it: sizeThatFits with an effectively unbounded width and the frame's height. Otherwise the check could pass while the drawn text still overlaps. A title that already fits must keep 14 points exactly, and the tempo row is the one to check for that.

SettingScreenTest's assertion that the size equals 14 becomes "at most 14". It also gains a fit check against the smaller of frame.maxX and 160, which is probably where the controls begin, and it needs std::min. The new ProgramTest opens the menu bar, taps the settings button and inspects the presented SettingScreenController. For every row it pins the frame, a size between 10 and 14, and that the measured title ends before its control's left edge. It also checks the grid-mode text and the tempo label's unchanged 14 points.